The sources no longer agree on layout, and this file is one of the ones out of line. The generator that writes a large synthetic IGES test file still puts opening braces for `if`, `for` and `switch` on their own line. It also has a few calls that run well past the line length the rest of the code keeps to. Please bring the whole tool into line with the house style: braces on the same line as the statement that opens the block, and long calls wrapped. This keeps reviews free of layout noise and lets an automatic formatter pass cleanly. The tool must behave exactly as before.

Right now the generator's `main` opens every block on a new line: the argument check, the flag loop, the `fopen` failure check, the entity loop with its `switch (entity % 3)`, the loop that writes parameter cards, and the `fclose` check. Two calls are too long. One is the `snprintf` that builds the second directory-entry line with type, parameter count and padding. The other is the closing `printf` that reports megabytes and the entity count. The other sources being tidied have the same Allman-style braces and the same overlong `printf` and `fprintf` calls. So this is a project-wide reformat, and it probably comes from running a formatter with the new settings over everything.

I am reformatting only, not rewriting. Keeping the code as it is and moving the braces means every statement, format string and argument order stays exactly the same. The IGES cards the tool writes, the `%8ld` directory-entry pointer fields, the `% 10'000'000` wrap and the terminate record are all byte-identical. So the generated files, and any benchmark that uses them, do not shift. Function definitions such as `main` keep their brace on its own line, which matches how the other files treat function bodies. The `switch` keeps its `case` labels at the same indentation as before.

Where I wrap, I break after a comma and line the continuation up under the first argument. For the `snprintf` that means the final `0` goes onto its own line. For the summary `printf` the cast expression and `d / 2` go onto the next line. Nothing inside a string literal is split, so the usage text and the summary text stay searchable. I also need to check that the whole tree is formatted the same way in one pass. One edge is probably worth a look. In another file the formatter splits `struct rusage usage{}` and `struct stat info{}` across lines, a known quirk with an empty braced initialiser after an elaborated type. That code is correct but looks odd, and someone may want to tune the style options for it.

For testing, the one thing to pin down is that the output is unchanged. Run the tool with the same size, with and without `--lf` and `--one-line`, before and after the reformat. The output files should match byte for byte, and so should the summary line. A formatter check in CI would keep the style from drifting again.